The structured section editor tests boot the whole application to reach the editor. Each one writes data.json to a fake home, starts the main window, and clicks a row's "Edit Section" button. They also inspect the main window's internals and read the file back from disk. That makes these tests slow and tightly bound to the main window, and they break when unrelated main-window code changes. I want the editor suite to run the editor on its own: the document held in memory, prompts and disk faked, and saves checked through what was written. Coverage of opening through the row button stays with the main window's suites.

Today the fixture derives from GuiFixture. Most tests call write_data and start, which builds the real main window, and then open_through_row clicks the row's edit_section_button and takes the last StructuredSectionEditor among root's children. The assertions reach into gui->master_resume for records and into read_text(program() / "data.json") for the file. FailedSaveKeepsTheEditorAndEveryEditForAnotherTry goes further and builds its own FakeDisk with home and program folders, so that it can inject a replace failure.

What these tests care about is the editor: its lists, item editors, prompts, and what a save writes. The main window serves only as the launch point and as the owner of the document. I plan to make the fixture a plain ::testing::Test that owns a FakePrompts and a unique_ptr to a FakeEditorHost. The host is built from a document string and the prompts. It should expose open<Editor>(index), document().records(), main_window() as the parent widget, a disk whose data_path can be failed, and data_text() for the stored file. I will put this host in the support library, beside a support/editor_actions header that now has to supply settle, because GuiFixture no longer does. Those pieces are new and need writing or checking in the other support files. If the host only wraps a bare widget and the real document type, the tests still go through the editor's genuine save path.

I considered keeping GuiFixture and adding a shortcut for opening the editor. I rejected that because the full window would still be built and the tests would still depend on master_resume. Constructing StructuredSectionEditor directly against some gui object, the way the summary-line test already does, also still needs a gui. A host object is the smallest thing that can own a document and a disk. Whether the editor really opens from the row button becomes the main window's concern, and I will say so in a comment on the fixture.

load() resets the host before making a new one. That way the old editor windows, which are children of the old main window, are destroyed before the new document exists. This matters in TheCloseButtonAsksWhenChangesWouldBeLostAndNeverWrites, which used to call root.reset() at the top of each case and now relies on open_experience calling load again. Only the host has to be reset, because prompts is a fixture member and outlives it.

The meaning of a few assertions changes. After a save, the test used to check that the main window was rebuilt from the file. Now it checks that the document holds a different record pointer, meaning it took the saved record, and that data_text() matches the expected written JSON. After a failed save, the record pointer must be unchanged and the stored text must still equal the sample. The retry must then succeed and parse back to the edited content. record() still prefers a visible editor's working_record, but it now searches host->main_window() for editors. The ownership test expects the editor's parent to be host->main_window().

The tests should still pin down a number of behaviours. Cancel and close write nothing. Save closes the editor. A failed replace leaves the editor visible with every edit kept and the text "Could not write data.json: No space left on device". A section with no content opens empty. None of the expected message texts change.